The compressor lists in the output options can only pick an encoder or leave the stream uncompressed. Users want to keep the opened video's stream as it is, without re-encoding, where the chosen container can hold it. That saves time and avoids quality loss.

Today CompressorList::Fill clears the box, adds entry 0 and then whatever ContainerCompressors returns for the category and format. The list knows nothing about the opened video, so it cannot tell whether its stream would fit the container's writer. Whether copying is possible depends on the source's caps, not only on the format. So the list needs the source stream: whether a video is open at all, and the caps as the copy path reads them. I plan to store those through a SetSource call and pass CopyOfferedFor(m_format, known, caps) into ContainerCompressors. That keeps the decision in the settings code, next to the writer checks, instead of in the widget.

With no source known, copy is offered wherever the container has a writer of its own. Windows Media and unknown formats never get it. The default position has to skip the copy entry. The callers of SetSource still need a look, as does the reuse of lists across formats. Tests should pin down that copy sits at entry 1 only when it is offered, and that the default never selects it.